Status queries only get a printer's answer on PAPPL's own network devices. The application now provides its own links for socket, Bluetooth (bt) and serial printers, and on those a status query should also read the printer's reply within its deadline. Today bt and serial have no deadline reader, so they fall back to PAPPL's device status only. The socket reader assumes PAPPL's socket device data, which the application's socket link does not have. Status queries should work the same on all three links, while PAPPL's dnssd and snmp devices keep working as before.

Today the only deadline reader is PapplSocketRead, registered for socket, dnssd and snmp. It treats the device data as PAPPL's socket descriptor. It checks that the descriptor is a connected stream socket with getsockopt and getpeername. For socket URIs it also requires the peer port to match the URI's port, which SocketPort takes from httpSeparateURI and defaults to 9100. Then it polls and reads. The port check exists so that some other scheme named socket, holding other data, is not read as a socket.

That assumption breaks now that socket is the application's own scheme, next to bt and serial. Bluetooth used to be added separately in main. The application's links keep their own device data, and they already know how to read with a deadline through DeviceReadWithin. So for socket, bt and serial I'll register a thin reader that forwards to DeviceReadWithin and ignores the URI.

I could instead stretch the socket-sniffing approach to cover the new links, but it can't work for them. A serial link is not a connected stream socket, so getsockopt fails and the reader would return -1 every time. Guessing at another module's data layout is fragile anyway, when the link module already offers a deadline read.

PAPPL's dnssd and snmp devices still need PapplSocketRead. SocketPort only returned a port for socket URIs, so the port comparison did nothing for those two schemes. It goes away together with SocketPort, the netinet/in.h include and the use of the uri parameter. The stream-socket and connected-peer checks stay, because they still guard against a foreign scheme of the same name.

The registration function is renamed to AddDeadlineReaders, since it no longer covers only PAPPL's readers. The header comment has to say three things: it covers the application's links as well, it must be called after AddDeviceSchemes, and devices without a reader (PAPPL's USB) get device status only. main has to call AddDeviceSchemes first and AddDeadlineReaders after it. IsTwoWayDevice probably looks up the same reader table, so bt and serial printers should start counting as two-way. That needs a look where it decides what a status query attempts.

Tests should pin down these cases:
- For socket, bt and serial devices, a status query reads through the link's own deadline read.
- That read returns 0 when nothing arrives within timeoutMs and -1 on error.
- dnssd and snmp devices still return -1 for a descriptor that is not a connected stream socket.
- A dnssd or snmp device on any peer port is read rather than rejected.
- A USB device still has no reader.